When a linked-table refresh fails for some tables, the command line is muddled. A few causes, such as an untrusted link or a result that is too large, print their own line as they happen. Others print nothing, or only a vague "no records could be read" or "(reported above)" that points at a separate data-layer report. There is no closing count. A table that failed still shows its old contents with nothing to say it is out of date. After a refresh I want one clear line per failed table, giving the real reason, then a count of refreshed and failed tables. Failed tables should be marked as stale until a later refresh succeeds.

Today `UpdateOneTable` sends every failure through `Failed`, but `Failed` only tells an observer, if there is one. Two paths also print on their own: the untrusted-link path and the too-large path, each in its own wording. A database that will not open gives "cannot open the database X". Every later table naming that database gets the same text with "(reported above)" added. That only makes sense if the data layer's alert was shown somewhere above. A failed read gives a fixed "no records could be read from ..." that throws away whatever the data layer knew. The end of `UpdateLinkedTables` prints nothing except on cancel, and nothing marks a table whose refill failed.

I plan to make `Failed` the one place every failure passes through. It marks the table stale with the host (`platform::MarkStale`). It appends the handle and reason to a list that `UpdateLinkedTables` owns for the length of the refresh, reached through a file-level pointer that is null outside a refresh. Then it tells the observer. A table that refills cleanly calls `platform::ClearStale` just before notifying the observer. That way a later good refresh lifts the mark. After a refresh that was not cancelled, a summary prints one line per failure and then "N table(s) refreshed, M failed." The cancel path keeps its own message. I will drop the two inline prints so nothing is said twice. When an observer is attached, the summary is skipped, because that tool reports for itself.

For the reasons themselves, the data layer's alert has to end up inside the failure text rather than beside it. A small RAII guard installs an alert handler that keeps the latest alert text, and puts the previous handler back on destruction. It does this only when an observer watches or when `platform::GetAlertStyle()` is `Line`. Where the host shows alerts in its own way, they stay shown, and I don't hide them. If `FindOrAddDatabase` fails and an alert was caught, `platform::AlertReason` trims it to the useful part and it is added after a colon. `CRefreshRun` now keeps the full reason with each failed driver and location, so later tables on that database repeat the same reason instead of pointing "above". Read failures use `db->FailureReason(stored)`. That probably draws on the error `FetchRecords` now keeps in `m_strLastError`. The check and preview tools move to the same alert handler and `AlertReason`, which replaces the check tool's local `Description` parsing, so all three tools word these failures alike.

There are some edge cases to get right. Reasons come from many places, and some already end in a full stop or a question mark. The summary adds "." only when the last character is neither, and an empty reason is treated as needing one. The count line uses "table" for exactly one and "tables" otherwise. The captured alert keeps only the last text, not a concatenation. The failure list pointer must be reset after the refresh so a stray `Failed` outside one does not write to a dead vector. Stale marking happens whether or not an observer is present, since it belongs to the drawing and not to the report.

`FailureReason` and `ReasonOfReport` on the database class, the stale functions, and the alert header need to exist with these signatures. I still need to check how `MarkStale` and `ClearStale` behave for a database other than the current drawing's.

A test should check several things. It should pin down the summary text and counts for a mix of good, untrusted, too-large and unopenable tables. It should check that the same database reason appears for every table naming that database. It should check that the full stop is not doubled. It should check that no summary prints when an observer is set. It should check that failed tables are marked stale and cleared by a later success. Finally, it should check that the previous alert handler is restored on every return path.